Location messages are built as JSON dictionaries and then turned into text with the JSON library's own writer. We want a quicker way to get that compact text for a dictionary, but receivers and stored messages must not notice any difference. The text has to match, byte for byte, what the writer would produce: the same escapes, number forms and key order. Where the writer refuses a dictionary, for example because a key or string is not valid UTF-8, the new path must refuse it too and not produce text the writer never would. Anything that is not a dictionary should be refused.

Today a message dictionary becomes text through `dump()` on the nlohmann value. That call is the reference. It quotes strings and escapes the quote, the backslash and the control characters, using short forms where they exist and lowercase `\u00xx` otherwise. UTF-8 passes through unchanged. Non-finite floats are written as `null`. The call throws on invalid UTF-8. I am adding a writer of my own for flat message dictionaries, probably because the generic writer costs more than this shape of data needs. The one rule it must meet is that it gives the writer's own text, or `std::nullopt` wherever the writer throws.

I am not building the output from pieces of per-value `dump()` calls. Instead I write integers with `to_chars` and strings with a table-driven quoter. For a float I write the shortest text that reads back the same, or `null`. Keys and string values go through `isUtf8`. The earlier test in this file already checks that `isUtf8` agrees with the writer, so I can rely on it for the refusal cases. A value that is not an object returns `std::nullopt` at once.

The cases I worry about are these:
- Every ASCII byte, used both in a value and as a key. 0x7F should stay unescaped, and controls without a short form must come out in lowercase hex.
- Quotes and backslashes inside keys.
- Multi-byte UTF-8.
- The extremes of int64 and uint64.
- Floats: `0.1`, `-0.0`, `1e300`, `5.0` (which the writer keeps as `5.0`), a long decimal, NaN and negative infinity.
- Booleans and null.
- A nested object containing a control character and a mixed list, plus an empty array.
- Invalid UTF-8 in a value, in a key, and inside a nested object, including an encoded surrogate.

I also have to confirm that nested values are written exactly as the writer writes them.

The test compares the new writer with a lambda that calls `dump()` and maps `nlohmann::json::exception` to `std::nullopt`. It covers each dictionary listed above. It then sweeps every first byte against a chosen set of second bytes as a two-byte string value. It counts disagreements and reports only the first five, so a systematic mismatch does not flood the output. Finally it checks that an array is refused.